The wire trace drops lines without a word when writes fail. This happens on a full disk, on /dev/full, or on a FIFO whose reader has gone away, so the user is left with a trace that looks complete but is not. Opening a trace on a FIFO that nothing reads also hangs. The trace should be refused up front when its heading cannot be written. A failure that happens later should be reported once, with the system's reason. The exchange itself should go on.

Today WireTrace::appendTo opens the path with a raw ::open that has no non-blocking flag, so a FIFO with no reader blocks the program before anything is sent. It writes the heading with m_out->write and never checks the result. WireTrace::line does the same for every traced line, and a short write loses the rest of a line without anyone knowing. I want all output to go through one private write(QByteArray) helper. It loops over partial writes, because a short write is followed by another write whose failure gives the reason. On the first failure it sets m_failed, calls the report callback once with m_out->errorString(), and stops writing from then on. I would rather mark the trace dead than retry later or throw. A half-written trace that picks up again would be misleading, and the exchange must not depend on the trace.

appendTo should send the heading through that same helper. If the heading fails, it returns null with the error string, so a trace that would stay empty is refused before anything goes to the module. Opening should move to the shared openToAppend in the safefile code, which refuses a reader-less FIFO instead of waiting on it. I add onWriteFailure and failed() so callers can show the reason. Each caller probably still needs a look to see whether it wires the callback up. Tests should cover /dev/full being refused at open, a FIFO without a reader being refused at once, a reader that leaves mid-run producing exactly one report, and no writes at all after the first failure.